In the hidden-object mini-game, pressing the hint button sends a trail towards an object, but the object itself doesn't glitter. The hinted object should sparkle while the hint's cooldown runs. The sparkles should stop when the cooldown ends or when the object is found. This makes the hint easier to spot.

Today GMiniGameHiddenScene picks a hintedObject in requestHint, sets hintCooldown and starts hintTrail along a random path. updateTime counts the cooldown down, and onClick stops the trail once the hinted object is found. Nothing marks the object itself. The level's background can carry a particle node named "HintParticles" next to "HintTrailNode". I'll look it up in onLoaded the same way as the trail and keep it in a SmartPointer. It stays optional, so scenes without it still work. I'll also expose a getter so tests can reach it.

A single private helper, highlightHinted(bool), keeps the on/off logic in one place rather than spreading setEnabled calls around. When turning on, it centres the node on the object's position plus half its bounds and keeps the node's own Z. It enables the node only if there is a hinted object. requestHint turns it on. onClick turns it off when the hinted object is found. updateTime turns it off only at the moment the cooldown crosses to zero or below, which leaves the object still hinted. Tests should check that the sparkles are enabled and centred after a press, disabled after the find, re-enabled on the next hint, and disabled once the full cooldown elapses. They should also check that the shipped level's node loads its particle file with a PPS above zero.